The loopback test server cannot send a reply's head and the first part of its body and then stop until the test says go. Without that, no test can check that response headers reach the delegate before the body ends. Under load it also falls short: a client opening dozens of connections at once has most of them refused and retried a second later, and every request wakes the main loop. Both distort benchmarks. I want a partial-then-paused reply, a listen queue that takes a burst of connections, and a way to turn the main-loop wakes off.

Right now a scripted reply can be held, cut off after some bytes, or trickled. Holding happens inside `handle`, before the response is built, so nothing reaches the client while a reply is held, not even the status line. To show that headers arrive before the end of a reply, I need something in between: write the head and a set number of body bytes, then block until `release()`.

The content provider that `dropAfter` already uses is the natural place for this. I'll add a `pauseAfter` branch, checked before `dropAfter`, with its own provider. The pause point is clamped to the body size. Each call writes at most up to the pause point while below it, and the rest after it, so a single write never crosses the boundary. When the provider is called exactly at the pause offset, it takes `mutex_` and waits. If the server is stopping it returns false, which should abort the connection instead of hanging the stop. One case to keep in mind: if the pause equals the whole body, the provider is probably never called at that offset, so the reply would simply finish. A pause of zero should still block after the head. Because the head and the body bytes before the pause are written by then, the test can watch the delegate while the server thread sits in the wait.

That wait should look exactly like a held reply. It should count in `heldCount()` and wake the main loop, so tests can wait on it the same way. So I'll move the increment, wake, wait and decrement out of `handle` into a private `waitForRelease`, which returns false on stop. Both paths will use it.

The wake is currently a free function that always posts an empty task to the main run loop. A benchmark that waits only for its own replies shouldn't be woken by the server, so the wake becomes a member. It is gated by a flag that is on by default and set from the test thread. The flag is read on the server thread, so it has to be atomic. Existing tests keep today's behaviour.

For the connection burst, the library listens with a backlog of 5, and refused connections are retried by the kernel only a second later. I can't pass a backlog through `bind_to_any_port`. But the socket-options callback sees the listening socket while it is created, so I'll capture its descriptor there. Then I'll put the default options callback back, so the lambda that refers to a local variable is never called again. Finally I'll call `::listen` again with a larger backlog, which on an already listening socket only changes the queue length. This needs `<sys/socket.h>`. The system cap on the backlog still applies, so the new value is an upper bound, not a promise.

For tests, the paused reply should be pinned end to end. The delegate sees the headers event alone while one reply is held, and after `release()` it sees finished with the full body intact. Since the network thread is starting to reuse easy handles, a run of different methods back to back is also worth covering. Each request should carry only its own method, body, header and cookie, and nothing left over from the one before it.